Many view controllers each define their own private tablet check, a copy of the same comparison of the current device profile's interface idiom against Pad. We want one shared tablet check in the platform layer that every screen uses, so the rule cannot drift between copies.

In this file an anonymous-namespace helper, isTablet, reads platform::DeviceProfile::current() and compares userInterfaceIdiom to UserInterfaceIdiom::Pad. Its only use here is rowHeight, which picks BKTransferLimitTableViewController's kTabletRowHeight or kPhoneRowHeight. The same body appears in the account management, destination account, receipt, bill receipt, mobile and tile grid screens, and in the receipt cell helpers. The real need is a single definition next to DeviceProfile, since the idiom test belongs to the platform and not to each screen.

I am adding a free isTablet to the platform namespace beside DeviceProfile::current, declaring it in the header, and deleting every local copy. Each call site then names platform::isTablet explicitly, so no leftover local helper can shadow it. Where the namespace ends up empty, as in the destination account file, a local copy still has to go. Behaviour should not change. A test should set a Pad profile through DeviceProfile::setCurrent and check that rowHeight returns the tablet height, then set a phone profile and check that it returns the phone height.